Demo recordings don't always capture what the game actually saw. Joystick 1 is read separately for the recording, so a pad that the game handles as a game controller, with its d-pad and trigger counting as stick and fire, is recorded differently from how it played. Recorded frame times also come from SDL's raw clock, so pausing while recording leaves a gap of dead time in the demo. A recording should hold the same joystick input the game used, and pauses should leave no trace in its timing. Otherwise the demo cannot play back faithfully.

The demo session keeps its own ReadJoystick helper. It asks SDL for device 0 by instance ID, checks keyboard focus against the window it is handed, and packs raw axes 0 and 1 plus up to 32 buttons. Frame times for the recorder are SDL_GetTicks minus a start_ that was also taken from SDL_GetTicks in Attach. Attach then swaps Services.Ticks for the session's own clock_, so nothing keeps the shell's clock.

This copy has drifted from the input component. TSdlInput now opens the first device as a game controller when SDL knows it as one. In that case it reads the left stick, lets the d-pad push an axis to its end, and treats A or the right trigger past half way as button 1. My helper still reads the bare joystick, so the recorder logs values the game never acted on. The shell's tick source now stands still during a pause, but the session ignores it and times frames against SDL_GetTicks.

The fix is to stop duplicating the read. BeginFrame should take the window's TSdlInput and call its ReadJoystick, which has the focus test and the controller mapping built in. The recorded X, Y and Buttons are then exactly what JoystickStates turns into game input. I could copy the controller mapping into this file instead, but it would drift again the next time the input code changes. For time, Attach should remember the old Services.Ticks as gameClock_ before replacing it. start_ and each frame time then come from a small GameTicks helper, which uses that clock when there is one and SDL_GetTicks otherwise.

Order matters in Attach. The old tick source has to be captured before the line that overwrites Services.Ticks, or I would end up timing against clock_ itself. start_ must come from the same source as the per-frame times, or every time is off by the paused span. The null fallback covers a services struct without a tick source. Focus handling now depends on the input component's hasFocus_ test instead of SDL_GetKeyboardFocus, which probably matches how the game gates joystick input anyway.

The header needs forward declarations for ITickSource and TSdlInput, the gameClock_ member, the GameTicks declaration and the new BeginFrame signature. The shell's call site has to pass its TSdlInput, and the include moves into this file. A test should pin down two things. A recording made across a pause shows no jump in frame times. With a controller opened, the recorded joystick values match the input component's reading, d-pad and trigger included.